Saving a single recorder through the combined save does not behave like saving two or more. Its log output follows the plain single-recorder save instead: a recorder without rows is reported by name, not by position, and saving lines appear that combinations never write. A combination of one should log its state and warnings exactly as any combination does, and still write the same file.

The combined save probably hands a one-element list to the ordinary single-recorder save as a shortcut. That path logs in its own style. For an unstarted recorder it says "DEBUG Recorder never has no samples to save." rather than the combination's "WARN Recorder 0 was not started.", which names the recorder by its position. It also writes "DEBUG Saving …" lines that a real combination never emits. Anyone reading the logs of a combined save would see a different story depending only on how many recorders were passed. I'd rather drop the shortcut and let one recorder go through the same combination path. Matching the single save's messages inside the combination code would duplicate two styles instead of one.

Two cases need pinning down. The first is an unstarted recorder. It must log its state line (index = -1, sample_size = 0, num_samples = 0) and the positional warning, must not log the single-save message, and must leave no file behind. The second is a filled recorder. It must log its state line, emit no "DEBUG Saving " line at all, and still produce a readable table; in the test it should read back as 4 rows and 2 columns.